The models the filter tests build over a range of units have no case where a mode with no process noise dies out quickly beside a noisy level, so it leaves the factor and has to be carried beside it. Tests should cover such a mode, both a real root and a rotating pair, and should confirm the results come out the same at any unit.

The built() list already covers several cases: a local level, a diffuse trend, the wide-spread roots that are refused, a noiseless mode fed through a coordinate the transition resets, and an AR(2) companion whose process covariance has rank one. None of them has a stable noiseless mode whose contribution becomes negligible next to a level that keeps its own noise. That is the situation where the mode drops out of the factor and is carried beside it, so the carried path is probably untested at the moment. The benchmark notes now describe this carried block and loosen their goal to 2× of the R = 0 yardstick. A units test should show that carrying the block does not make the result depend on scale.

I am adding two models, each with a level beside a mode: a real root of 0.5, and a 2×2 rotation of modulus 0.2 at angle 0.7. The rotation covers a block of two coordinates and not just a scalar. In both, the observation loads the level and the first mode coordinate, and the process covariance is 0.1 on the level only. The initial covariance is the identity, so the mode starts in sight and then decays out of it. Both run on long_wave, so the mode leaves well before the series ends. The header comment that lists the models also needs these two. The test should establish that both models are accepted, not refused, and that they give the same value at any unit.